Reading a typed number from a field is done in more than one place, and the copies have drifted. One spar parser trims only spaces and tabs and replaces every comma, while the print dialog replaces only the first comma. Every field, option and stored setting should accept and refuse numbers by one shared rule, so that "1,2,3" or "150 mm" is never taken as a number.

In this file there is an anonymous `MitPunkt`, which swaps the first comma for a point. `GanzerTextAlsZahl` trims the text with `OhneLeerraum`, applies that swap, and refuses the text unless `ZahlPraefix` covers all of it. The function is declared in this file's header, yet callers far from printing use it: calibration, the rib set dialog and the rib job. The spar parser has its own `Beschnitten` and its own comma loop, so it replaces every comma. It probably reads "1,2,3" differently from the rest.

I'll move both helpers next to `OhneLeerraum` and `ZahlAusText` as `KommaAlsPunkt` and `FeldAlsZahl`. Only the first comma is replaced, so "1,2,3" stays refused. The new function takes a string_view. `FeldZahl` and `PruefeDruckwerte` here call the shared pair, and the old declaration leaves the header. Every caller of `GanzerTextAlsZahl` has to switch over, and the spar parser's `Zahl` wraps `FeldAlsZahl` and keeps its own isfinite check. Infinities still pass through, so callers must keep their range checks. Tests should pin down "150,5", surrounding white space, "", "150 mm", "1,2,3" and an overflowing magnitude.